The sphere-view benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the widget header comes before the core services header, and QElapsedTimer sits after QTemporaryDir. Several statements also run well past the usual column limit, including the timing push_back calls in both frame loops and the chained RegisterBenchmark calls in main. This makes the file noisy for anyone who runs the formatter over the tree and hard to read in review. The file should be brought in line with the project's formatting, and what the benchmarks do must stay exactly the same.

The benchmark file times two things. One is a floor case that copies a plain image into a frame. The other is the panorama sphere view rendering a frame, both multithreaded and single-threaded, at 1280×800 and 1920×1080. The logic is fine. The problem is layout. The include block lists "ui/widgets/panorama_sphere_view.h" ahead of "core/services/panorama_math.h", and among the Qt headers QElapsedTimer comes after QTemporaryDir. The push_back of the elapsed milliseconds in floorFrame and sphereFrame is a single very long line. In main, each RegisterBenchmark call chains Args, Iterations and Unit on one line, which makes these the widest lines in the file.

This is almost certainly just a formatter pass that was never applied to this file. The changes should be exactly what the project's clang-format configuration would produce. Hand-picking a different wrap style would only get undone on the next tree-wide format. So I sort each include group alphabetically and keep the groups separate: the project headers, then the Qt and benchmark group, then the standard library. For the push_back I break after the opening parenthesis and put the chrono expression on its own continuation line. For the registrations I move each chained call onto its own indented line, so the three benchmarks read as parallel blocks and the differing Args are easy to compare.

Reordering the includes is the only change with any chance of a semantic effect. Neither panorama_math.h nor panorama_sphere_view.h should depend on being included in a particular order. If one of them compiled only because the other came first, that would be a bug in the header, and it is worth a quick look when I build. The Qt headers are independent of each other. Everything else is whitespace, so the benchmark names, the argument tuples, kFrames, the millisecond unit and the stats recording all stay as they are.

No new test is needed. What matters is that the binary still builds and that the registered benchmark names and arguments are unchanged, so any comparisons against earlier output stay valid. Running clang-format over the file afterwards should report no further changes. Other files may need the same treatment, but that is separate from this one.